Bulk Blowfish ECB encryption and decryption of whole blocks is slower than it needs to be, because each block waits on the previous one's round look-ups. Speed up runs of whole blocks, keeping output byte-for-byte identical to enciphering each block on its own, for every run length.

Right now encryptBlocks and decryptBlocks step through the buffer one 8-byte block at a time. For each block they load the two little-endian words, call cipherWords<true> or cipherWords<false>, and store them back. Blocks in ECB do not depend on each other, but every round needs the result of the round before it, so the processor sits on one chain of S-box look-ups. I plan a shared const template, cipherRun<Forward>, that handles four blocks per loop turn and does the same round for all four lanes before going on, so their look-ups can overlap. The subkeys are read as P[i] going forward and P[17 - i] going backward, which lets one body serve both directions instead of two copies drifting apart. Any trailing one to three blocks go through the existing per-block path. The header needs the declaration.

The risky parts are the grouping boundary and the final swap with P[16]/P[17]. A test should run lengths from 1 to 11 blocks, which gives up to two full groups plus every possible tail, and compare each result with calling Cipher on one block at a time. It should also check that decryption round-trips.